Message boxes from the application float free of the window the operator is working in. They are parentless, so the window manager may place them anywhere and let them drop behind the main window or an open modal form. Their buttons also carry whatever icons the desktop theme supplies. Each box should sit over the main window, or over the modal form open on top, centred there, and its buttons should show text only.

Today TApplication::MessageBox builds a QMessageBox with only the icon, caption, text and buttons, and no parent. It then brackets exec() with EnterModal(nullptr) and LeaveModal. With no parent, Qt has no window to make the box transient for or to centre it on. The button icons come from the style's own choice. The fix is to pass an owner widget to the constructor. The owner is the topmost visible form in modalStack_, searched from the back. Null entries are skipped, because those stand for other boxes or file dialogs. If no such form is found, the owner is the main form, provided it is visible. Otherwise there is no owner, as today. Qt then handles transience and centring itself, so I avoid placing the box by hand. After the box is built, I clear the icon on every button in box.buttons(), which is simpler than overriding a style hint.

The helper, BoxOwner, needs a declaration in the header, and the MessageBox comment there should describe the new behaviour. Scripted modals return before any of this runs, so they are unaffected. A test should show that a box's parent and transient parent are the main window, and that the box is centred on it and has no button icons. It should also show that a box opened over a modal form belongs to that form.